Three main-window pages (settings, captions home and help) each build their own scroll area with the same hand-written setup: frameless, widget-resizable, no horizontal scroll bar, transparent viewport, and the page background turned back off after setWidget. Keeping three copies in step is error-prone. These pages should scroll and look the same, and that behaviour should be defined in one place.

Right now SettingsPane allocates m_scroll as a new QScrollArea in its initializer list. It adds that to a zero-margin QVBoxLayout on itself and sets NoFrame, widgetResizable, ScrollBarAlwaysOff horizontally and an unfilled viewport. Later it calls setWidget(form) and switches form's autoFillBackground off again, because setWidget turns it on and would hide the detail column's colour. CaptionsHome and HelpView repeat the same lines, and they also set the vertical policy to ScrollBarAsNeeded. I am moving all of this into one shared helper, vtPageScrollArea(host, page), in mainwindow/common/PageScrollArea.h. It builds the outer layout, sets up the scroll area, installs the page, keeps the page transparent and returns the QScrollArea. SettingsPane stores the returned pointer in m_scroll, so I drop the member initializer and assign it in the body once form and its layout exist. I am not making a QScrollArea subclass, because the pages also need the host's outer layout, and a free function covers that too.

The helper has to keep everything the inline code did. That means setting autoFillBackground(false) after setWidget, not before, and keeping the explicit vertical policy. HelpView now calls the helper after filling its column, which is fine because the widget-resizable area lays the page out either way. The SettingsPane header's QScrollArea include, and any other use of m_scroll, still need a look. A test should check that the returned area has no frame, no horizontal scroll bar and is widget-resizable, and that the viewport and page do not auto-fill.